When the command line runs a long time-series data file, it prints nothing until the end, so on a big file the user cannot tell whether it is working or how long it will take. A progress line on standard error would fix that: rows done, percent, rate and time left. It should appear only on a terminal and not with --quiet, and it should vanish when the run ends. Separately, --epw needs to open a weather file as the EPW file type even when its name does not say so.

Today CliHost answers dialogs from the options, and the open dialog picks its file type with FilterIndexFor from the patterns that match the answer. The Host base is about to gain a reportRows(rows, fraction) hook, with LineReader giving the share of bytes read. CliHost has nothing to override it with, so the run stays silent. I add a showProgress flag, which the caller probably sets when stderr is a terminal and --quiet is absent. I also keep a start time, the time the line was last drawn, and the widest line drawn so far. With those the implementation can throttle redraws to about four a second. It pads a shorter line so leftovers from a longer one are overwritten, and it blanks the line with a carriage return once fraction reaches 1. A row count of 0 restarts the clock.

For --epw, patterns alone would choose the wrong type when the name does not match. So I add a one-shot nextFilterIndex that overrides the pattern match, but only if an answer was given, and it is cleared in either case. Tests should pin that the override does not leak into a later open, and that nothing reaches stderr when showProgress is false.